The mount test for names another client creates in a freshly made folder fails outright on a loaded machine. It asserts that the other client finished writing within 500ms, the cache window. Slowness is not a mount bug, so a busy machine should not turn this test red.

Right now the test has a second client write four names into "fresh": excl, plain, dir and seen. Then ASSERT_LT checks that less than 500ms passed since `made`. The reason is that the later checks only mean something while our side's cache of the folder is still fresh. When the machine is busy and the writes run past 500ms, the assertion fails the whole test, even though nothing about the mount is wrong. The precondition just didn't hold.

Widening the bound, as I am doing for the other timing limits, won't work here. The 500ms is tied to the cache window, and a larger value would let the test pass without exercising the stale-cache path. So when the time is over 500ms I skip with GTEST_SKIP. Before skipping I call UnmountOther(other) so the second mount doesn't leak, because an early return bypasses the cleanup at the end of the test. When the time is within 500ms, the open-with-O_EXCL checks still run unchanged.